The hosts file can be rewritten in place, as it must be when it is bind-mounted, but nothing checks what happens if the panel dies partway through. A process killed at the wrong moment could drop or duplicate the user's own hosts entries, and we would not know. I want a test that interrupts the rewrite at every system call touching the hosts file or its backup, both when writing our section and when stripping it. After each interruption, every user line must appear exactly once, and the next start or stop must produce exactly what an uninterrupted rewrite does.

The namespace tests already run inside a private mount namespace. PrivateEtc puts a fake /etc in place, and a temporary file is bind-mounted over /etc/hosts. The NamespacePanel fixture sets up the panel inline in its constructor: it loads settings and language, sets the service prefix, turns off selfhosts and crdomain, sets the IP, creates three site folders under domains/ and writes an aliases file. FullDiskLeavesTheHostsFileAsItWas covers one failure mode. Nothing covers a process that dies mid-sequence, which is the realistic way an in-place rewrite goes wrong, since there is no atomic rename onto a bind-mounted file.

To kill the rewrite at a precise point, I run it in a separate process under strace. Its fault injection can send SIGKILL on the nth matching call, and -P limits the count to calls on /etc/hosts and on the backup in userdata/hosts.backup. The child is the same test binary, re-executed with --gtest_filter pointing at this test. Environment variables switch it into a mode that builds a fresh Panel on a PosixPlatform with a CountingHost and a FakeClock, points RootDir at the parent's root, and runs WriteHostsSection or StripHostsSection. The child has to configure its panel exactly as the fixture does, so I pull those settings out of the constructor into a shared ConfigureNamespacePanel. The constructor keeps only the folder and aliases setup, then calls the shared function. The child also gets the inside-namespace flag, because it runs within the parent's mount namespace and must not try to set one up itself.

A scripted crash inside the code would need hooks in production paths. Killing real processes at real system calls tests what actually reaches the disk. The loop runs each call type with nth counting up. A zero exit status means the nth call was never reached, so that run was unbroken, its result must equal the expected output, and the loop moves to the next call type. An assert at nth 100 catches a call that never stops being hit. The call types are openat, read, write, pwrite64, ftruncate, truncate, rename and close, so whichever of these the implementation uses gets covered.

Before each attempt the file is reset with WriteFileInPlace rather than by replacing it. That keeps the same inode, so the bind mount keeps showing the reset content. The write phase starts from the bare user file, and the strip phase starts from the file with our section.

After every run, each of the three user lines must occur exactly once. One of them carries a trailing comment so comment handling is exercised. After a kill, the parent runs the same operation in-process and expects the exact uninterrupted result, which pins down that a later start or stop repairs whatever was left behind.

The test skips when strace is missing. It records the number of kills and requires more than four, so a broken injection command cannot pass silently by exiting cleanly on every first attempt. It also needs base/file_io.h for WriteFileInPlace and the POSIX platform header for the child's Panel.